When the Standalone app gets SIGTERM or SIGINT, for example Ctrl-C in a terminal or a logout, it should quit the way closing the window does and save its settings. Today those settings can be lost. Plugin instances inside a host should keep leaving signals alone.

Right now the processor holds per-instance helpers such as `compare` and `history` and has no signal handling of its own. So in the Standalone, a SIGTERM or SIGINT probably ends the process through the default action and skips the normal close path that saves settings. The need only exists in the Standalone. In a host, signals belong to the host, and installing handlers from a plugin would interfere with it. So I make the behaviour conditional and do not put it in every instance.

I'll add a `StandaloneQuitOnSignal` helper in its own header and hold it in the processor as a `std::unique_ptr`. The constructor creates it only when `wrapperType == wrapperType_Standalone`, and it stays null in any host. It lives as long as the instance, so its destructor can restore the previous handlers. I still need to check how the helper gets back to the message thread to request the quit, since little can be done inside a signal handler. A test should check two things. Sending SIGTERM or SIGINT to the Standalone should save the settings just as closing the window does. A plugin build should install no handler.